Writing a DSD Disc image today takes several passes over the file: the ISO 9660 bridge or the bare UDF recognition sequence, then the track and playlist data from sector 257, then the UDF volume. Each pass seeks and writes on its own, and the only check afterwards is that the file reached its full length. I want the whole image planned before anything is written, with every sector accounted for exactly once, and then written front to back in a single pass. Overlaps or gaps should show up at planning time, not in a finished image. The disc plan test should pin down that layout.

Today plan_dsd_disc places the tracks and playlists and stops there. The writer then calls write_iso9660_volume or write_udf_recognition and a UDF writer, each opening the file itself. It reopens the file to copy the tracks and playlists, and finally image_complete only compares the file size with block_count() times 2048. Nothing in the plan knows where the volume structures go, so a clash between the metadata and the data could only be noticed by reading the image. I'll have planning build the UDF volume, then the ISO bridge or the recognition run at 16, then the playlists, and collect all of them as byte runs. Each structure run and each track goes into one ExtentMap through add_extent. A clash becomes an internal error, and a refused volume passes its notes back as the error text. The image size then comes from the UDF volume (total_sectors) instead of block_count(), which only seeds the UDF planner. The writer can become one pass over the map.

The existing test needs its block_count() check switched to total_sectors. It should also assert the ordered front of the map, from the descriptors at 16 through the tracks and playlists starting at 257. It should check that extent 11 is a track, that extent 13 carries index 2, and that the last extent sits on the final sector.